Placing a component on a page mixes two concerns in one long routine. One is turning an arithmetic overflow into a readable "numeric overflow: the value of X on page N is too large to print" message. The other is deciding what each kind of component draws. The whole per-kind dispatch sits one indentation level deeper inside the error handling, which makes it awkward to read and change. The overflow message should cover everything done for a component, not only the dispatch. The printed output and the message text must stay exactly as they are.

Today `LayoutEngine::emitComponent` first checks `visible(c)`, looks up the component's entry in `state_`, and builds the common item along with the `text` lambda that fits and pushes a text item. Only after that does it open a `try` around a `switch` on `c.kind`. The `catch (const NumericOverflow&)` rethrows a new `NumericOverflow` whose message names `c.name` and `page_->number`. So the friendly message only appears for overflows raised while the switch runs. That includes calls into `text`, `formatValue`, `calcValue`, `wrapLines` and `emitLine` made from inside the switch.

The first problem is structural. Every case, including the fairly long Memo and Variable branches, carries an extra indentation level because of the `try`. Reformatting then forces awkward line breaks, such as the Currency `formatValue` call and the `wrapLines` call. The second problem is coverage. Anything before the switch sits outside the handler, namely `visible(c)` and whatever setup happens between the state lookup and the switch. I have not checked whether `visible` can evaluate something that overflows. If it can, that overflow probably reaches the caller with a bare message and no component or page, which is the situation the handler exists to prevent.

I will split the routine in two. `emitComponent` keeps its signature and becomes a thin wrapper. Its only job is to call a new private member with the same arguments inside `try`, and to translate `NumericOverflow` with the identical `QStringLiteral` text and `.arg` order. The new member, `emitItems`, gets the old body unchanged: the visibility check, the state lookup, the item setup and the switch, now at normal indentation. I could have just widened the existing `try` to start at the top of the function. That would fix coverage but make the nesting worse. A separate function keeps the error translation in one small place, lets the dispatch read plainly, and leaves callers untouched because the public name and arguments do not change.

Some details have to survive the move. The early `return`s, from invisibility, from a suppressed repeat in DataText, and from an Image with no state or a null image, now return from `emitItems`. The wrapper then returns normally, so nothing is emitted, as before. `lastPrinted_` is still updated before `text(t)` is called. That means a DataText that overflows while fitting has already recorded its value, just as it did before. The switch still has no `default`, so a kind outside the enum falls through and emits nothing, exactly as now. The translated message still reads `page_->number` in the wrapper, so `page_` must still be valid when the exception unwinds. It is, because the wrapper runs on the same page. Exceptions other than `NumericOverflow` still pass through untouched.

Outside this function, the header needs a declaration for `emitItems` next to `emitComponent`. It should probably be private, and const-ness must match, since the body mutates `lastPrinted_` and `page_->items`. I should grep for any other direct callers, or for friends that relied on the old layout, but I expect none. No change to `NumericOverflow` itself is needed.

Tests should pin down a few things. A Calc or Currency Variable whose value is too large to format must still produce an error whose text names the component and the page number, matching the current string word for word. A memo that wraps must still emit one item per visible line and stop at the height limit when it does not stretch. A DataText with `suppressRepeated` must still skip a repeated value. An invisible component must emit nothing. If visibility can overflow, a test should also check that this case now gets the component-named message.